Sorting a large column of names by collation holds a reference for every name in memory at once: a pointer and a length into the packed sort-key buffers, plus, while keys are built, a temporary list of where each key ends. On large inputs this bookkeeping costs noticeably more memory than it needs to, on top of the keys themselves. I want the per-name overhead of the keyed sort cut down, with no change in the order produced, including the fallback when no ICU collator is available and the tie-break on the raw text.

Today `PackedKeys::make` appends every name's sort key, without its closing zero, to one byte buffer per half of the range. It records each key's end in a separate `ends` vector and only afterwards walks that list to fill `refs` with a raw pointer and a `size_t` length. The pointers are taken after the buffer stops growing, so they stay valid. The price is sixteen bytes per `KeyRef` for the whole sort, plus eight more per name in `ends` while keys are built. The large up-front `reserve` of 64 bytes per name exists so the buffer does not move, because moving it would hold the keys twice for a while.

Most of that is avoidable. A key's position inside its half's buffer is just an offset, and an offset stays correct however often the vector reallocates. If `KeyRef` holds a 32-bit start and a 32-bit length, each ref takes eight bytes instead of sixteen. Since the ref can be written the moment its key is appended, the `ends` vector goes away entirely. The reserve can stay as a good first guess, and its comment should say that rather than promise the buffer never moves.

The cost is that a ref no longer says by itself which buffer it belongs to. The comparator has to find that buffer. I can derive it from the index: `keys[0]` covers [0, `TwoHalves::middle(count)`) and `keys[1]` the rest. I compute `middle` once before the `less` lambda and use it both there and in the final `inplace_merge`, instead of calling `TwoHalves::middle` separately in the merge condition. I still need to confirm that the halves callback hands `keys[0]` the lower range, because the lookup in `less` depends on that mapping. `compareKeys` then takes a pointer plus length for each side, and `less` resolves each pointer through a new `bytes()` accessor at compare time. Storing a half tag in the ref would cost back some of the saving, so the index test is the better route.

Concurrency probably still holds. While one half is sorted, only indexes from that half reach `less`, so only that half's finished buffer is read, even if the other half is still being keyed. The merge runs after both halves are done.

The 32-bit fields limit a single half's key bytes to under 4 GiB. At the reserved estimate of 64 bytes per name, that means tens of millions of names in one half. I should check whether inputs that large are possible, and if so guard against them rather than let the offset wrap silently. Empty keys, where `length` is at most 1, store a zero length, which compares as before.

A test should check that the order is identical to the old behaviour in several cases. One is a key that is a prefix of another, which must sort first. Another is names whose keys tie, which fall back to `texts.text` order. The inputs should include pairs that straddle the two halves, so the merge is exercised, and keys long enough to push a buffer past its reservation and force reallocation. It should also cover a count small enough that `middle` equals `count`, so there is no merge.